The spreadsheet export says which currency each amount is in, but not which currency the balance is in. Rows from before the euro (ITL) are therefore ambiguous. Each exported row should carry a "Valuta saldo" column next to "Saldo", and a re-read export should still match the register.

In RigheDaEsportare each RigaEsportata is built with positional brace initialization, in the order data, causale, riferimento, cellaImporto, cellaSaldo. The euro flag and the signed importo are filled in afterwards. Those leading members are all views into the register's cells, so the compiler cannot catch a mismatch. To export the balance currency I probably need to give the struct more per-row data. Any field added or reordered ahead of the tail would silently shift the cell views into the wrong members. I could keep the brace list and be careful about the order, but that stays fragile. So I default-construct the row and assign each member by name, which only needs the struct to be default-constructible. The euro and importo logic, including negating debits via CausaleDiDebito, stays as it is.

The header and writer also need a "Valuta saldo" column. The row must then say whether the saldo cell is in euro or in lire, and how that is decided still needs a look. The round-trip test should pin down the full header and the ITL/EUR value on every row, including the pre-euro one. On the import side, an "importo in euro" heading has to be stripped to "importo" and not left as "importo in".